This module has its own wrapper, split_picker_reply, that only forwards a picker reply to the shared common helper. This leaves two names for the same behaviour and invites drift. The sale screen's goods entry should use the shared picker-reply splitting directly, and the duplicate declaration and wrapper should go.

Today the header declares split_picker_reply with a long comment. A reply that is empty, "0|||", or starts with "0" or "-" yields 0 and writes nothing. Otherwise, each out-text given whose part the reply has gets it, and part 1 comes back as an integer. The definition just returns common::apply_picker_reply with the same arguments, so the local name is pure indirection, and its comment repeats a contract that belongs to the common code. I am dropping the local declaration and definition rather than keeping a thin alias, so there is one place that owns the rule.

The only caller here is enter_goods. It passes the "分仓详细商品选择" pick result with &barcode and &spec, and I switch it to common::split_picker_reply. That means including common/maker_commands.h, which is probably where that function lives, and checking that it keeps the same defaults and semantics as apply_picker_reply. Other callers of the old local name need a search. A test should pin the zero cases writing nothing and a normal reply filling barcode and spec while returning the row ID.